A few text-building spots assemble strings by chaining `+` over temporary `std::string`s: the LOD level summary, the per-frame scene status line, and similar helpers elsewhere. These are hard to read and create needless intermediate strings. One even passes `.c_str()` of a temporary into `printf`, which is fragile. I want them written plainly, with exactly the same output text as today.

`LodLevels` counts members per LOD level across the scene's LOD groups. It then builds "level x count" pairs joined by spaces, or returns "-" when there are none. Each pair is built as `(out.empty() ? "" : " ") + to_string(level) + "x" + to_string(count)`, which creates several temporaries per iteration before appending. `ShowScene`'s status line is worse. It builds `", drawn N renderables"` as a temporary `std::string` and hands its `.c_str()` to `printf` through a ternary. That works only because the temporary lives to the end of the full expression, and it is easy to break in later edits. I am not fixing a wrong result. I am making the code obviously correct and cheaper.

In `LodLevels` I append the separator, level, `'x'` and count to `out` one at a time. In `ShowScene` I split the line into a fixed `printf`, an optional `printf(", drawn %d renderables", ...)` when `gl` is set, and a final newline. That removes the temporary entirely. `%d` is right only if `renderables` is an `int`, so I should check that member's type. `Floats` and `XmlElement::Text` in the XML helpers get the same append-in-place treatment. A test should pin the exact strings: the single-space joining, the "-" fallback for no LOD members, the frame line with and without `gl`, and the serialized XML.